The editor window ignores the standard edit-control messages. A screen reader or any other program that queries it from another process gets nothing back. Copying also has no clipboard support, so a box selection loses its column shape when it is pasted again. The editor should answer the usual EM_ queries and put its selection on the clipboard, marking box selections so they paste back as boxes.

Today WndProc handles its own set of messages. Anything else goes straight to DefWindowProcA, so EM_GETSEL, EM_GETLINE, EM_LINEINDEX and the rest produce nothing useful. I route those through a private EditMessage that fills a reply and returns true for the messages it handles. The WndProc default branch calls it before falling back to DefWindowProcA. The text logic lives in the edit_msg helpers and not in the window code, so it can probably be tested without a window. A static_assert ties the helpers' DLGC constants to the Windows ones. EM_GETLINE needs care: the caller writes the buffer size into the first WORD of the buffer, and the copy overwrites it. A null buffer must reply 0.

For copying, CopyToClipboard always writes CF_TEXT, even an empty string when nothing is selected. It writes the same text under a registered "TEditor Box Type" format only when the selection is a box. BoxClipboardFormat registers that format once. The registration constructor calls it early so other instances agree on the id. If allocation fails there is nothing to free; if locking or SetClipboardData fails, I free the memory; either way I raise the OS error after closing the clipboard. Tests should drive a pane in a separate process, read lines containing multibyte text, and check that both clipboard formats are present after a box copy.